Three modes (the plain check run, the reload cycles and the soak) each build the crash and timeout reports for the guard the same way before every call. Each keeps its own three strings, picks JSON or text, prefixes the report and appends the run-ending summary. The copies already differ in small ways, so any fix to the report format must be made three times. The guard's reports should come from one shared place. Each mode should still control only what is truly its own: a text prefix, extra JSON fields and the closing summary. Output must stay byte-for-byte the same.

Today the reload mode's before_call starts the call record, then builds crash_head, crash_tail and timeout_text for the guard itself and calls guard_arm. In JSON it takes json_crash_head and json_timeout, strips the leading "{" and puts "{\"cycle\":N," in front. The timeout text gets json_end(4, cycle) and the crash tail gets json_end(3, cycle). In text it prefixes "cycle N, " and appends text_summary with "the module crashed in cycle N" or "the module hung in cycle N". The check run (prepare_guard) and the soak (arm_call_guard) have the same skeleton with different prefixes and summaries.

The shared part is clear. The JSON object gets extra leading fields, the text gets a prefix, the crash tail gets ".\n" in text mode, and each report ends with a mode-specific summary for exit code 3 or 4. So I'll add a Guard_Texts struct that holds the three strings, since the guard keeps pointers until it is disarmed. Next to start_call_record goes one arm_call_guard that takes the texts, the call, the options, a text prefix, a JSON field string and an ending callback. The callback is a plain function pointer. The mode state lives in globals, so no closure is needed, and that keeps the declaration simple. A cleaner option would be for each mode to pass finished head and tail pieces, but the JSON splice, the ".\n" and the call to json_crash_tail would then be copied three times again.

In reload, reload_ending returns json_end(exit_code, cycle) in JSON mode. Otherwise it builds text_summary with counted.calls set to call.index, the same count the old code used. The cycle string is made once and used for both the "cycle N, " prefix and the "\"cycle\":N," field. The soak passes empty prefixes, and the check run's ending picks json_summary or text_summary. One edge case needs care: the JSON splice depends on json_crash_head and json_timeout both starting with "{". The old reload code already relied on that through substr(1). The soak's tick guard does not fit this shape, because it writes its texts around the tick number. It keeps its own strings.

Tests should compare the crash and timeout output against the old output in all three modes and both formats. They should check the cycle field sits first in the JSON object, the "cycle N, " prefix, the summary wording and exit codes 3 and 4.